In the PulseAudio playback code, the variable that holds the sample format for a stream is named `spec`. That name says nothing about what the value is, and it reads like a general "specification" rather than the PulseAudio sample format (encoding, rate, channel count). This holds for the parameter of the helper that opens a playback stream and for the locals in the file and tone playback paths. The value should get a descriptive name used the same way in all three places, so the code is easier to read. Behaviour must not change at all.

Today `OpenPlayback` takes a `const pa_sample_spec&` named `spec`. It returns null if `SoundServerReachable` fails within `PulseAudioBackend::ServerTimeoutMs`, and otherwise passes the address of `spec` to `pa_simple_new`. `PlayFile` builds a `spec` from the libsndfile info: float32 little-endian, the file's sample rate, and its channel count narrowed to `uint8_t`. `PlayTone` builds a mono float32 `spec` at `ToneRate`. In both cases the struct exists only to describe the sample format. The name `spec` echoes the type name `pa_sample_spec` but drops the meaningful part, so at each use site the reader has to look back at the declaration to learn what it is.

I'll rename it `sampleFormat` in all three places: the `OpenPlayback` parameter, the local in `PlayFile`, and the local in `PlayTone`. The same name in the helper and its callers makes the data flow obvious. I considered `sampleSpec`, which matches the PulseAudio type more closely. But the field being set is literally `.format`, and "sample format" is what the struct means to someone reading the playback logic, so `sampleFormat` reads better. I'm leaving the type, the value-initialisation with `{}`, and the order of field assignments exactly as they are.

This is purely local. The parameter name is not part of the function's signature as far as callers are concerned, and `OpenPlayback` is a file-local helper defined before the backend methods. If there is a separate declaration of `OpenPlayback` elsewhere, its parameter name would still compile either way, but I should probably check and align it for consistency. Nothing else in these functions refers to `spec`: the block size constant `kFrames`, the ramp and sine generation, and the `pa_simple_write` calls all use other names. The only edge case is a missed occurrence, which the compiler would catch as an undeclared identifier. A leftover `spec` somewhere could otherwise shadow something, but none appears in these bodies. Note that `pa_simple_new` receives `&sampleFormat`, the address of a const reference, which is the same pointer behaviour as before.

No new test is really needed, since behaviour is identical. The existing tests for `PlayFile` and `PlayTone` should pass unchanged. The properties they should keep pinning down are: `MCIERR_HARDWARE` is returned when no server is reachable; `PlayTone` returns 0 for non-positive durations without opening a stream; and `PlayFile` returns the error code from `OpenSoundFile` when the file cannot be opened. A clean build confirms the rename is complete.